Several source files each keep a private copy of the same small helper that prepares an SQL statement, binds positional values, runs it, and throws a database error on failure. The copies have drifted. Some ignore a failed prepare, and one adds the SQL text to the error message while the others do not. The same mistake in a query therefore fails in different ways depending on which file runs it. All database access in these places, including the panel event indexing pass, should behave the same way and report failures the same way, without each file carrying its own copy.

In this file, the anonymous namespace holds a function named `exec`. It builds a `QSqlQuery` on the given database, throws `databaseError` with `lastError().text()` if `prepare` fails, binds each value in order with `addBindValue`, throws again if `exec` fails, and returns the query. Every query in `countEventRows` and `EventIndexPass` goes through it: resetting `EventAction`, reading the panel's `TagItem` rows, walking events, conditions and actions, and updating `NodeID`/`ParamID` in `TagCondition`, `TagAction`, `TagActionLabel` and `TagActionImages`, plus clearing `IsSend` in `TagActionMail`.

The problem is not in this copy on its own terms, since it checks both `prepare` and `exec`. The problem is that near-identical helpers live in other files with different behaviour. The one in the main tick code and the one in the MQTT client setup ignore the result of `prepare`, so a malformed statement is only noticed when `exec` fails. The settings-row helper, called `run`, adds the SQL text in parentheses to both error messages. Keeping four slightly different copies means a fix in one place does not reach the others.

I want a single shared `execSql` in a platform header, `platform/SqlExec.h`, and every one of these files should include it and call it instead of its local copy. I could keep the local functions and have them forward to the shared one, but that keeps a name per file with no benefit. I also considered making the local copies match each other by hand, but that just starts the drift again. The call sites already share one signature: a database, the SQL string, and an optional `QVariantList` of positional binds. The shared function should keep that signature, including the empty default, so callers like `isEmpty` and the `UPDATE TagEvent SET EventAction = 0` in `servePanelSwitch` work without binds. The brace lists mix ints with `QVariant` values such as `c.value(0)`, and they need to keep converting to `QVariantList` as they do now.

The shared helper must check `prepare` as well as `exec`. This file depends on that. `EventIndexPass` runs inside `db.transaction()`, and a thrown error is what sends it into the `catch (...)` block, so a prepare failure must still throw rather than fall through silently. I still need to decide whether the error message carries the SQL text like the settings helper does. Either choice is fine for this file, because nothing here parses the message. The transaction and commit structure itself stays as it is.

This file also needs the new include, and the old helper has to be removed without leaving a dangling default-argument overload. `common/AppException.h` is probably still needed elsewhere in the file. Whether `QSqlError` is still included or used here after the change needs a look. The table-name interpolation with `.arg(table)` for the label and image tables goes through the shared function unchanged.

A test should check that the shared function throws `databaseError` both for SQL that fails to prepare and for a statement that fails at execution. It should also check that it binds values in order, and that the returned query is positioned before the first row so `next()` reads the first result. For this pass, a small fixture with one panel, an item, an event, conditions, actions and labels should show `NodeID`/`ParamID` filled in and `EventAction` and `IsSend` reset. A forced failure partway through should leave the database unchanged after the rollback in the catch block.